When a scheduled run is cut short while its device may be flashing or restarting, the history records the schedule's generic "other failure" text. It should instead say the outcome was not confirmed. Then the next run can amend that record once it sees the device again with its new firmware.

ScheduledRunRecord builds a history record from a schedule entry. It takes the code from the entry's result and fills ResultText from StatusText(entry, DefaultText), which works only from the schedule status. When FailInterrupted marks an entry that was cut short, the status becomes kOtherFailed. That status 8 covers every other failure, so the history text for an interrupted run is the same vague text as for any other failure, even though the code now carries kNotConfirmed. The schedule file can stay coarse, but the history should be precise.

So when the code is rc::kNotConfirmed I build the text with StatusCellText(stage::kFinished, 0, 100, code, DefaultText). That produces "Not confirmed: the run ended before the device was seen back." It is the same text the manager page shows. Every other code keeps going through StatusText. I only branch on that one code because widening it could change texts that already work. A test should check the history text for a run cut short by a signal. It should also check that AmendLateReturns turns that record into a late return with the new version.